The device profiler's static helpers (capabilities at a build, capabilities for a preset or setup data version, factory bank, product display name) quietly fetch the product catalogue from the application-wide singleton. That ties the profiler to a running application and makes it hard to build or test on its own. The profiler should receive its catalogue explicitly instead. Code that still lives outside that arrangement, such as data conversion and firmware update checks, must keep producing the same capabilities, factory banks and product names as today, and must cope when no catalogue is available.

Today the conversion manager calls DeviceProfiler::createCaps, createCapsForDataVersions and createFactoryBank with just a product id and a build or version, and those look up Nexus::getContentManager internally to get the caps XML. Product names for a target that differs from the source come from a throwaway ProductCatalogue. Once the profiler's static entry points take a const ContentManager&, this file no longer compiles as is, and it has no ContentManager of its own to hand over.

I could thread a ContentManager through DataConversionManager now, but the conversion jobs are not wired for that yet, and Nexus::getContentManager can return null, which a reference parameter cannot express. So for now I keep the singleton lookup here, in a small local capsDocumentOf that returns the caps document or null, and call the document-based variants createCapsFrom, createCapsForDataVersionsFrom and createFactoryBankFrom, which already accept a raw XmlElement pointer. That keeps the global dependency at the edge, in code that will later be given its catalogue, with a comment saying so. productNameFor asks the content manager for the name and returns an empty string when there is none, and the ProductCatalogue include goes. The firmware update element and the conversion tests that called createCaps need the same treatment.

Edge cases: with no content manager the document is null, and what createCapsFrom builds then needs a look; capsBlockForBuild and capsBlockForVersion still report false when caps is null or the block is invalid. The factory bank for the target is built from the target product's document, not the source's. A test should pin that converting to another product takes the target's name and factory bank from the content manager, that converting within the same product still uses the source's name, and that running with no content manager does not crash and leaves the name empty.